Every picture drawn through the picture batch gets its own texture. A frame full of dots, pills, fruit and sprites therefore becomes one batch and one texture bind per distinct picture. Also, a picture's texture is made the first time it is drawn, which flushes whatever is queued in the middle of that frame. Small pictures should share texture storage so they draw in far fewer batches, and the textures should be ready before the first frame that shows them. Frames must look exactly as before, including stacking order, pictures that change size, and pictures too large to share.

Today `TextureFor` gives each picture its own GL name. It sizes that texture to `PowerOfTwoAtLeast` of the picture and uploads RGBA, first expanding three-byte pixels with an opaque alpha. `Add` keys `groups` by the `Texture*`, so each picture is its own batch. `Flush` then derives the texture coordinates from width over texWidth, always starting at the origin. `OverlapsOtherPicture` flushes when a new quad would overlap a quad of some other texture. That keeps order correct, but with many pictures it means many binds and frequent flushes. A picture seen for the first time also calls `Flush` inside `TextureFor`, and that breaks batching in the frame where it first shows up.

The plan is to pack pictures no larger than `TextureAtlas::LARGEST` on a side into a shared atlas. Larger pictures keep a texture of their own, sized as before. That means a quad can no longer compute its coordinates from the texture alone, so each `Quad` carries s0/t0/s1/t1. For an atlas picture these come from its slot divided by `TextureAtlas::SIZE`. For an owned texture the slot is zero, which reproduces the old width/texWidth coordinates. Groups become keyed by GL name plus `hasAlpha` rather than by texture. Alpha-testing is toggled per group in `Flush`, so opaque and alpha pictures in the same atlas still need separate batches. A texture keeps its own name in a separate `own` field so that moving between atlas and private storage doesn't leak or lose it.

I'm keeping the overlap rule but stating it per batch. A group is drawn where its first quad was added, so joining an existing group is only safe if the new quad overlaps nothing in any other group. If it does, I flush and start a fresh group, which lands at the end. With far more pictures sharing one group this matters more than before. A dot could otherwise join a batch that sits under a later sprite.

Then there are the atlas edge cases. A picture whose pixels change can reuse its slot only if it still fits in it. A grown picture needs a new slot, and the old one is simply wasted. When `Reserve` fails, I clear the atlas. Every texture in it gets `name = 0` and `inAtlas = false`, so it is probably re-uploaded the next time `TextureFor` meets it; that condition still needs checking. Clearing is safe mid-frame only because `TextureFor` flushes before uploading, so no queued quad still points at old atlas coordinates. A picture that grows past `LARGEST` leaves the atlas and takes its own texture. `Forget` must reset the atlas along with the map.

To keep textures out of the first frame, I'm splitting the format and size test into `Batched` and adding `Prepare`, which builds the texture ahead of time. The game window needs a method that prepares the board pictures and every sprite and ghost picture, blue ones included. It should be called after the board pictures load at creation, and again when the watch window starts a new game, because new sprites mean new pictures. It needs the GL context current.

The test should grow one sprite picture through many sizes under the fruit and a ghost. Sizes should run from inside the atlas, past each slot, and past the point where the atlas fills and empties. They should also go beyond `LARGEST`, so an owned texture is drawn between the fruit below and the ghost above. Each frame is compared twice: once with an upload in the middle of the frame, and once with nothing uploaded, where only the batch ordering protects the stacking.